Several panel source files each define their own private copy of the same small text-drawing helper. The copy sets the font size, style and colour, then draws a string into a rectangle with a chosen alignment. The client-registration panel and the client-picker panel both carry identical copies, and others probably do too. Whenever that behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. I want one shared text-drawing helper that all panels use. Every panel should render exactly as it does today.

Right now the client-registration panel's anonymous namespace holds a local `Texto` function. It takes a canvas, a rectangle, a string_view, a size, a type and a `TCor`, with alignment defaulting to `TAlinha::Esquerda`. It calls `DefinirFonte` with `CorRgb(cor)` and then `DesenharTexto(c, r, s, a, true)`. The client-picker panel has a byte-for-byte identical copy. In `Paint`, the registration panel calls `Texto` for the field labels, the placeholder or typed value inside each box, the "Esc — Voltar" button and the save button caption.

The problem is duplication, not a bug. Each translation unit has its own copy, so the behaviour is only consistent by coincidence. Any tweak, such as the final `true` argument to `DesenharTexto`, would have to be repeated in every copy.

I'll move the helper into the shared drawing module, next to `DefinirFonte`, `DesenharTexto`, `DesenharCaixa` and `LarguraTexto`, and call it `EscreverTexto`. It keeps the same parameters and the same `TAlinha::Esquerda` default, so each call site changes only the function name. I'm giving it a new name instead of exporting `Texto` as-is because a bare `Texto` in a shared header is a generic name likely to collide with locals and other identifiers. A new, distinct name also makes it obvious that every local copy has been removed. I considered folding it into `DesenharTexto` with extra font parameters, but that would change a widely used signature for little gain.

Edge cases are mostly about keeping behaviour exactly the same. The default alignment must stay left, because the labels and field contents rely on it. The colour conversion through `CorRgb` must happen inside the helper, because callers pass `TCor` constants like `kCinza`, `kMarca` and `kBranco`. Some call sites pass a `std::string` or a temporary concatenation, such as the picker's "Ninguém com …" message, so the parameter has to stay `std::string_view` or something equally permissive. The registration panel also calls `DefinirFonte` right before `LarguraTexto` and `DesenharCursor`. Those calls don't go through the helper and stay as they are.

Beyond these two files, I need to declare and define `EscreverTexto` in the shared header and source. I also need to check the other panels for their own `Texto` copies and convert them at the same time, so no stale local copy shadows or diverges from the shared one. Once the local definitions are gone, any file still calling `Texto` will fail to compile, which makes stragglers easy to find. A test, probably a render comparison, should check that each panel produces the same pixels before and after. It should cover left-aligned and centred text in particular, plus one case that passes a temporary string.